A player's strength offset is meant to stay between -50 and 25, but changing a player's strength class rescales it without any bound. Over many seasons it drifts out of range; one case reached -122 by the thirtieth season, and a later class gain wrapped it to +73. Every class change should leave the offset within its range, including an offset that is already out of range.

`CPlayer::ChangeStrength` rescales `strengthOffset` whenever the class, the high nibble of `strengthTalent`, changes. Nothing brings the result back into -50 to 25. The offset is an `int8_t`, so repeated rescaling pushes it further out, and a large intermediate value can wrap to the opposite sign. The fix is to clamp the rescaled value to -50 and 25 in `ChangeStrength` itself. Clamping only when values are loaded or displayed would leave a wrong value in memory. The rescaling should be done in a wider type before narrowing, so the wrap cannot happen before the clamp.

The test should pin down several cases. Offsets already at either bound stay there after a gain or a loss. A value that rescales past -50 stops at -50. Stored offsets that are already outside the range, such as -122 or 67, come back to -50 and 25, since existing saves probably hold them. An ordinary in-range rescale must still work: -20 at class 5 becomes -24 after a gain, so the scaling itself is unchanged.